The staging folder used when unpacking archives and applying DLL updates is only held by its path once it is made. Listing its contents, giving it ownership, moving files out of it and removing it at the end all look its path up again. If a link or another folder is put on the way, or in its place, while a run is going on, that work can happen somewhere else. On cleanup it can even remove a folder that is not ours. Everything done in and to the staging folder should stay with the folder that was actually created, and cleanup should remove only that folder.

Today the StagingFolder constructor opens a WritePlace for the parent as a local variable and creates the new folder with mkdirat relative to it. It keeps only a path built from the place's real path plus the generated name, and the place is closed when the constructor returns. From then on, everything is by name. The destructor calls removeFolder(path_). The DLL updater lists the folder with QDir::entryList, settles ownership by path and moves each file with std::filesystem::rename. The LHA extractor's place() calls placeWhole with path strings. Each of these resolves the path again, so the judgement made at creation time does not carry over to any of them.

My plan is to make the staging folder hold descriptors for its whole lifetime. I will keep the parent WritePlace as a member rather than a local. Right after mkdirat succeeds, I will open the new folder with openat using O_DIRECTORY and O_NOFOLLOW, and keep the name and the descriptor. If that open fails, something has replaced the name in the moment since it was made. In that case I record the error and return without trying to remove anything, because whatever now stands there is not ours. Keeping path_ still matters for display and for the extractor, which takes a folder path. WritePlace needs a small pathOf(name) helper to build it, replacing the string slicing done here now.

For cleanup I will not use removeFolder by path. I will empty the folder through its own descriptor with removeEntries, which probably already serves removeFolder and should take a descriptor; that still needs a check. Then I will compare st_dev and st_ino from fstat on the held descriptor with fstatat on the name in the parent, using AT_SYMLINK_NOFOLLOW. I unlink the name only if both match, and close the descriptor either way. Checking the identity is simpler than trying to track where the folder went. If the name now points elsewhere, the entries are gone but the directory itself may remain, which I accept.

The callers need descriptor-based entry points. These are folder() and parent() accessors, settleOwnership() passing the descriptor and the parent to an fd-based os::settleOwnership overload, and fileNames(). fileNames dup()s the descriptor before fdopendir because closedir closes what it is given. It keeps only entries that fstatat without following reports as regular files, which also drops "." and "..". It then sorts them case-insensitively so the install order matches the old listing. installAll then iterates fileNames() and installs with openat on the staging descriptor, fchmod, and renameat into a WritePlace for the target. The extractor's place() opens from staging.folder() and places into staging.parent(). Both rely on fd-taking overloads of settleOwnership and placeWhole that I still need to confirm or add in the os layer.

Tests should pin down several things. A destroyed StagingFolder leaves no folder behind. If the staging name is swapped for another directory before destruction, that directory survives. fileNames lists plain files, including dot-files, while skipping symlinks and subfolders, in case-insensitive order. A failed creation reports the refused link through refusedLink(), which now comes from the parent place. An install whose target name is a symlink replaces the link rather than writing through it.